Walking the terms of a counts table for a summary builds a full by-term copy of every count, grouped and ordered by text index, just so callers can read a total, a text count, and, for the word summary, a deviation of proportions computed separately. On a large corpus that copy costs memory per count while it runs, and the deviation logic sits outside the table. The term walk should give each term only what the summaries need: its total, how many texts hold it, and Gries' deviation of proportions. The rows and order must stay as they are.

Right now `forEachTerm` ranks the terms and then does a counting sort. It fills `firstOfTerm` and `total`, builds a `byTerm` array of `countCount_` pointers by walking `textsByIndex()`, and for each term in order copies that term's counts into a temporary vector before calling the visitor with the term, its total and a span of counts. The header says this takes 8 bytes per count. Callers barely use the span. The echoscan summary reads `counts.size()`, the embed summary's `prepare` reads only the total, and `produceSummary` passes the span to `deviationOfProportions`, which looks up each text's letters and sums |count/total − letters/corpus|.

Since nobody needs the individual counts, I'll have the table compute a small per-term struct instead: total, texts, and deviation. The first pass over `counts_` gives total and texts. A second pass walks texts by index, so the floating-point sum keeps the same order the old helper saw, and adds each text's |v − s| along with its letters. Then each term adds the share of letters in texts without it and halves the result. That costs one struct plus one `lettersWithTerm` entry per term. The header will say 32 bytes per term rather than per count. Putting the deviation in the table keeps the per-text letters lookup next to the data, and lets me delete `deviationOfProportions` and its `<cmath>` include from the embed summary. I could have kept the span and only added fields, but then the copy this is meant to avoid would remain.

Edge cases start with a corpus with no letters. The old helper would divide by zero there. I'll guard with `letters_ > 0` and leave the deviation at 0, and document that. Every term being visited has at least one count, so `term.total` is nonzero when it is used as a divisor. The sort keeps its tie-break on `termRank_`, now reading `totals[a].total`.

Callers change with it. The echoscan summary moves to `totals.total` and `totals.texts`, and the embed summary's `prepare` and `produceSummary` read the fields directly, with dp formatted from `totals.deviation`.

For the tests, the many-terms test can no longer check per-count text order. Instead it checks texts and total against the expected map and deviation == 0, because its texts have no letters, and it keeps the order check. The merge test's rows become term, total, texts and deviation. I'll pin the first row to a worked value: "a" has counts 1, 3, 4 of 8 in texts of 10, 20 and 30 letters out of 100, and none in the 40-letter text. That gives ½(|1/8−0.1|+|3/8−0.2|+|4/8−0.3|+0.4) = 0.4, so the row is "a 8 3 0.400000". The merged and whole tables must still produce equal rows.